The fully connected layers have only scalar and AVX2 kernels, and callers pick a kernel by taking raw function pointers. Processors with AVX-512 and VNNI go unused in the classifier's innermost loop. I want an AVX-512 path that gives bit-identical results to the scalar reference. Each layer should choose its instruction set when it is made, and tests and benchmarks need a way to make a layer on a named set or to cap the set new layers use. The tests must show that every available set matches scalar in single-frame and batched use, with and without accumulation.

Today the vector test gets the AVX2 kernel through `zv_fc_kernel_avx2()` and `zv_fc_batch_kernel_avx2()` and skips when either is null. It calls the kernel straight on the stored int8 weights and compares the result with `zv_fc_kernel_scalar`. Output counts go no higher than 9. The batch test uses out counts of 12 or 13, frame counts of 1, 3, 4 and 9, and no accumulation at all. Every kernel is a free function over the weights as stored, so a caller can run any kernel on any parameters.

That form does not suit an AVX-512 VNNI kernel. The header says that on the AVX-512 set the layer keeps its own copy of the weights at one byte per weight, with rows padded to a multiple of 16 and inputs to a multiple of 4, plus per-row extras and work rows. A kernel that needs a private, repacked layout cannot be a function pointer over the stored weights. The layer has to own the choice of set and the prepared data. So I stop exposing the vector kernels and put the set on the layer: `zv_fc_init` uses the current set, and `zv_fc_init_with_set` takes an explicit one. Only the scalar kernel stays public, as the reference. I also add a process-wide limit, so that tests that build whole classifiers, and benchmarks, can compare the sets without reaching into internals.

In this file the tests now go through real layers. A small helper lists the vector sets this processor runs. Another helper builds a layer on a given set and checks that `zv_fc_kernel_set` reports that set back. The single-frame test compares every set with scalar. The batch test compares every set, scalar included, with frame-by-frame scalar calls.

The edge cases follow from the padding and blocking. I add `in` = 2, which pads up to 4. I add out counts of 16, 17, 40 and 143, which fall either side of the 16-row blocks and leave partial tails. The 40000-wide input stays only for out ≤ 9, because building an AVX-512 layer copies and pads the weights and large out counts there would be slow. In the batch test I add 8 and 23 frames, probably either side of the kernels' frame groups, and out = 33. I run both accumulate modes. The outputs start as random held values in buffers whose strides are wider than the rows, so any write outside a row, or a wrong read when accumulating, shows up as a mismatch.

The limit gets its own test. For each limit I check two things: that the current set is the lower of the limit and the best available set, and that a plain `zv_fc_init` picks that set. Asking by name for a set the processor lacks must return INVALID_ARGUMENT and set the output pointer to null. I seed the pointer with a non-null value first, so that this check means something. At the end I restore the limit to AVX512, the top, and check that the current set is back to the best, so that later tests are unaffected.

Other parts change with this. The header gets the set enum and the new calls, and loses the kernel pointer typedefs. The benchmarks build layers per set instead of calling raw kernels. The online classifier test checks that streaming gives the same bits on every set, with the limit raised again before the run.